When a Modbus RTU request times out, its late reply can still be taken as the answer to the next, different request. Today the next exchange only waits until the line falls quiet, and a slow device can answer after that wait has ended. On a line shared by several slaves, a sound frame from another unit is also accepted as our reply. The reply time shown includes this waiting, and discarded late bytes never appear in the log. Wanted: late answers never pass for another request's reply, replies of other units are skipped and logged, dropped bytes are logged, and reply times count only the device's time.

At present, a timed-out attempt sets `transport.lateReplyPossible` when the read error is WouldBlock or TimedOut. Only the serial path and the RTU-over-TCP path do this. The next attempt then runs `drain_serial` or `socket_drain` until the line is quiet for one slice, or until `drain_limit` passes. MBAP handles the problem separately, inside `tagged_read`: it compares the leading `framing.tag` bytes, passes over a reply whose transaction id is not ours, and logs it. RTU has no check like that. A frame from unit 2 on a shared line is returned as unit 1's answer. Worse, a device that answers after a gap longer than the quiet slice slips past the drain, and the next request takes that late reply as its own.

The fix has two parts, and both belong to the framing, not to each transport. The first is a per-framing `foreign` hook that looks at a whole reply and, if the reply belongs to another request, returns the log text. For MBAP this is the transaction-id check moved out of the exchange code, with the same message. For RTU it means a different unit id in a frame whose CRC is sound. A broadcast request never counts a reply as foreign, and a frame with a bad CRC is left to the normal reply checks, because its unit byte may be the broken one. I wrap both read paths in one loop, `own_reply`, so serial and socket reads skip foreign replies in the same way. For the socket path, a passed-over reply no longer returns a `SessionError`; the loop returns an `IoError` of kind TimedOut when the deadline passes.

The second part is a per-framing `afterTimeout` policy to replace the bool. Nothing applies when replies carry an id. QuietLine keeps today's drain. WholeTimeout means that a different request first discards everything until one full time-out has passed since the failure. I could stretch the quiet drain instead, but a quiet line proves nothing about a slow slave. Waiting a whole time-out is the only bound that rules the late reply out. A retry of the same frame does not wait, because a late answer to it is still its answer. If the new request arrives after that point anyway, the deadline is already past and the discard returns at once. The state records when the failure happened and which frame failed, and `attempt` sets it for any Timeout session error when the policy is not Nothing. Both RTU framings get WholeTimeout. The Cnet framings probably keep QuietLine, but I still need to check that.

The wait moves out of the attempt and into `exchange`, before the "tx" log entry. That way the log shows the dropped bytes, through the new `discard_serial_until` and `socket_discard_until` helpers, ahead of the request that follows. The port timeout is set to `kSerialPortTimeout` before the wait, so it reads in the same slices as a reply read.

Because the wait can now take a full time-out, elapsed time must not include it. Each attempt returns the moment it wrote its frame together with the reply, and `exchange` measures from that moment.

Tests should cover these cases. On a shared RTU line, a reply from another unit is skipped, logged, and followed by the real reply within the deadline. A late reply that arrives after a quiet gap but inside the time-out is dropped before a different request and logged before its tx entry. A retry of the same request accepts the late answer. A broadcast never skips anything, and a frame with a bad CRC is not treated as foreign. The measured elapsed time excludes the wait. MBAP mismatches still log the same text.